The graphics module test already expects a 24-bit display to give a 32-bit screen, but it only records that as a soft expectation. The rest of the test then hedges: it works out the expected screen colour through a helper that passes the 16-bit pixel through unchanged on any non-32-bit screen, and it reads red and blue through depth-generic accessors. If the depth is ever wrong, the test keeps going and compares against values built for a screen it has just said should not exist. The test should commit to the 32-bit screen and stop when that does not hold.

Today the test opens graphics, checks mode 1 at 800 wide with a 16-bit double buffer, and uses EXPECT_EQ to check that the screen is 32-bit. Every later comparison against blue goes through OnScreen, a file-local helper. It returns the 16-bit pixel unchanged when the screen is not 32 bits deep and otherwise widens it with WidenPixels. The band checks after SetMode(2) also call bitmap_color_depth(screen) and read channels with getr_depth and getb_depth.

The problem is that the test says one thing and does another. It declares 32 bits to be the right depth, yet the helper and the depth-generic accessors still support every other depth. A failed depth expectation does not stop the test. The pixel checks that follow then compare against an unwidened BUFFER_BLUE. Depending on what the screen really is, they might pass, or they might fail in a cascade that hides the real cause. That branch is dead code in a correct run and misleading code in a broken one.

I am going to turn the depth check into ASSERT_EQ, which ends the test when it fails, and keep its message about a 24-bit display taking the wider screen. Once that assertion holds, the screen value of blue is known. I will widen BUFFER_BLUE once, right there, with WidenPixels into a local, and compare against that local everywhere. That gives one conversion instead of a depth test on every comparison, and OnScreen can be deleted. I could keep the helper and just assert first, but that would leave a branch that can no longer run, and it would suggest that other depths are still supported here. For the same reason the channel reads become getr32 and getb32, and the local depth variable goes away. Once the depth is fixed, a depth-generic reader only blurs what the test expects.

One thing to check is whether the mode 2 screen is still 32-bit, since the wide value is computed under the mode 1 assertion and then reused after SetMode(2). The band checks already compare screen pixels against the same blue. Probably SetMode keeps the same depth, but I want to confirm that before I lean on it. If SetMode could change depth, a second assertion after the switch would be needed.

The edge positions stay exactly as they are. Rows BAND_ROWS - 1 and BAND_ROWS + 600 must differ from blue, rows BAND_ROWS and BAND_ROWS + 599 must match it, and this holds at x of 0, 511 and 1023. The channel checks stay the same too: red is 255 at row 10 and at row 767, the lower band's last row, and blue is 0 at row 700. The count of columns where row 0 matches row BAND_ROWS + 600 is untouched, so the test still pins that the two bands are two views of the same fractal.

The test's intent does not change. It should still prove that DrawBuffer presents the double buffer at the corners in mode 1 and as a centred 600-row strip between fractal bands in mode 2. The only difference is that a wrong screen depth now fails once, loudly, at its own assertion, instead of causing unrelated pixel failures further down.